The memo vector strategy probably gives wrong answers for patterns with any-direction edges such as `(a:Tag)-[e]-(m)`. It only follows the directed edge index, so neighbours reached through the reverse orientation can be missed. Such queries should give the same rows as the default plan, and the explain line should report the fallback. Separately, I want an environment switch that turns off memo cuts, so the memo walk can be compared against the interleaved search's distance-bounded behaviour.

The memo strategy treats the pattern's edges as if they could be walked through the directed index. For an any-direction edge that covers only one orientation, so `m` candidates reachable only in the reverse direction probably never get ranked by NEAREST. Teaching the walk to traverse both orientations would touch every part of the memo walk. The planner already has a fallback path that reports "the pattern does not decompose with `m` at a variable-elimination level". I will reject any-direction edges at that decomposition check and leave them to the post-filter, which already evaluates them correctly. The test runs the query once without a strategy to get the reference rows, then again under KELVRA_VEC_STRATEGY=memo. It asserts the rows match and that the explain line ends with exactly that fallback text. That way the behaviour and the stated reason are both pinned.

For memo cuts I am adding a KELVRA_DISABLE_MEMO_CUTS switch, read from the environment. When it is set, the memo walk does not cut early and reads on to the distance bound the way the interleaved search does. The existing ranking-bound test gains a block with memo strategy, globalsort source and cuts disabled. It expects the rows "1", "1" and " nn_pops=4 " in the explain line, which pins that without cuts the walk pops exactly as far as the bound. The switch must be checked wherever cuts are applied, and the pop counter must stay accurate.